Several statements in the day summary reading code do not follow the project's formatting style. The stickers and appointments query declarations break the line right after the opening call, while their neighbours, such as the expiries query, break after the assignment and align the arguments under the call. The source should read the same way as the formatter lays it out, so that formatting checks stay quiet and later edits do not carry unrelated layout noise. Nothing about the queries or their behaviour should change.

Read builds named statements through statement(), each with a name and an SQL text. The expiries query is already wrapped the way the formatter prefers: a break after the equals sign, then the call with its arguments aligned under the opening parenthesis. The stickers and appointments declarations instead open statement( at the end of the first line and indent the arguments underneath. That layout is probably what the formatter produced for lines that no longer fit its column limit, or it comes from an older configuration. Either way, running the formatter would rewrite these two statements, so the file is not settled.

I'll reflow just those two declarations to match the expiries shape. The SQL strings stay character for character the same, including the split of the appointments text across its string pieces and the concat and coalesce conditions. The statement names, the parameters bound in the loop over awaiting, observed, stickers, expiries and appointments, and the Batch on Conn::Operations all stay untouched. Rewording or rejoining the SQL would make the layout work easier, but it risks changing what the query does, so I won't do it.

Other files that the formatter touches in the same way, such as tests and the panel code, probably need the same treatment so that the whole tree is clean at once. No new test is needed. The existing day summary tests, which count stickers, appointments and expiries, should pass unchanged. That shows the reflow left the queries alone.